Today the pixel engine and the script's built-ins read the picture's size from global run state, g_run.OutputSizeX/Y, which the colour-model commands write. Renders should instead carry the size they are made at, so every context of a render works in the same coordinate unit. The engine should also stop depending on the run state. The render module also needs to learn from the driver whether the program runs without a display.

Right now the engine reads g_run.OutputSizeX/Y. Row compilation, fill-copy building and every PixelContext of a render see whatever that global holds when they run. The benchmarks show the coupling: they set g_run directly before compiling. I want the size handed in as a value. PixelContext gets an OutputSize, and RenderJob gets a PictureSize size next to vars, in the same way the variables already travel, so that each context of the render is given it. WinRenderSetup gets one too. pixrowcompile and FillCopy::build take the size, and the built-ins read it through a hook the driver registers. A default-constructed PictureSize is 640 x 400, the size every run starts from, so a job or a context that nobody fills still behaves like a fresh run.

The rest of this file still needs checking. Wherever a job's contexts are built, each one has to get job.size, and the size has to reach pixrowcompile and FillCopy::build. Callers that fill RenderJob need to set size from runpicturesize(). The same goes for the driver hook and rendersetbatchmode. A test should pin down that a render made at a non-default size gives the same pixels whatever g_run holds, and that an unset size means 640 x 400.